Table cell keys ("tableId#row.col") are parsed in three places with three different rules: caret code, hit-testing and the frame lookup each do it their own way. A key can resolve in one path and not another. Cell keys should be read and looked up one way everywhere, and the frame lookup should say plainly that it covers cell text.

`getFrameLayout` already checks the frame map and then falls back to a strict, file-local `parseCellKey` plus a search of the table's cells. The caret code still wraps it in `resolveFrameLayout`, which repeats that fallback with its own `from_chars` parser. That parser accepts an empty table id and forms `cellFrameKey` never writes, such as leading zeros, and probably a minus sign. `frameLocalPoint` in the engine services treats any key containing '#' as a cell. It scans every cell and rebuilds `cellFrameKey` for each one to compare. So the same key can mean different things in different paths. I'll move `CellKey` and `parseCellKey` out of the anonymous namespace into the header. I'll also add `getCellLayout` returning the `CellLayout` itself, because hit-testing needs the cell's x and y, not just its text. `getFrameLayout` then uses it.

After that, `resolveFrameLayout` can go, along with the caret's private parser and its `<charconv>` include. Callers in `storyLines`, `hitTest` and `frameStart` switch to `getFrameLayout`. `frameLocalPoint` should take the cell branch only for keys that parse as cell keys. A key with a '#' that is not a cell key then takes the frame path instead of returning none outright. That is a behavior change worth checking against real frame ids. A test should lay out a table through the engine and find a cell's lines via `getFrameLayout(result, cellFrameKey(...))`. It should also check that cell stories list keys like "t#1.1".